The clipboard component routes cut/copy/paste/delete requests to the focused control, but the rest of the framework has no handle on it. No code can reach the application's clipboard, put text on it, ask whether an edit would succeed on the current focus (to enable or grey out menu items, for example), or turn an edit request's name into its kind. The clipboard also has to be set up against the application's notification center and reached afterwards, and any global reference to it must not outlive the object.

Right now LClipboard can register its edit requests with a distributor passed in, receive notifications, and run PerformEditOnFocus. That method goes from the framework app to the active root window, then the focused control, then its edit target. It returns false when there is no target, when the target is not an edit target, or when it cannot perform the kind. Otherwise it calls PerformEdit. The lookup and the action are fused, so nothing can ask "would this edit work?" without doing the edit.

I will pull the lookup out into FindEditTarget, which returns the target or nullptr. PerformEditOnFocus then uses it, and CanPerformEditOnFocus just converts that result to bool. Copying the root-window and focus checks into a second place would let them drift apart, so sharing one lookup is better. For reaching the clipboard, I add a file-local pointer exposed by GetApplicationClipboard. Initialize fetches the application notification center and fails with E_FAIL if there is no center or registration fails. Only on success does it publish `this`. The destructor clears the pointer only if it still points at this instance, so destroying a second, never-initialized clipboard does not wipe the live one. SetText stores the content object; the text-item wrapper elsewhere probably serves as that content. FindEditKind does a linear search of the existing EditRequests table by name and returns -1 when nothing matches.

Tests should cover these cases:
- Initialize with no notification center returns E_FAIL and leaves GetApplicationClipboard null.
- After a successful Initialize the accessor returns the instance, and after destruction it returns null.
- CanPerformEditOnFocus agrees with PerformEditOnFocus's result when there is no focus, a non-edit target, or a kind the target refuses.
- FindEditKind maps the request names to their kinds and gives -1 for an unknown name.

Callers that should gray out edit commands probably need a look afterwards.